The GPS tab always shows its port caption and on/off button text in the built-in language, even when the user's system language differs. These captions should follow the user's language like the rest of the program. The port label should also give keyboard focus to the port field.

In GpsTab's constructor, the port caption label and the on/off push button get their text from FromUtf8 applied to msg::kGpsPortCaption and msg::kGpsOnOffCaption. That only converts the fixed string, so nothing is looked up in a translation. The program's start-up now installs translations for QLocale::system(), so these visible captions should go through the translating helper, Translated, instead. The initial port text, msg::kGpsPortInitial, is a value rather than a caption, so I keep it as FromUtf8. I also keep the objectName strings untranslated so that lookups by name still work.

The caption label is currently created inline inside addWidget. I hold it in a local variable instead so I can call setBuddy with m_portEdit. That links the label to the field for mnemonics and accessibility. A test should check that both captions come out translated under a test locale, that the port field still starts with the initial value, and that the label's buddy is gpsPortEdit.